The form is slow to take keyboard input at start-up because it builds the result tooltip window before the user can type, and it also forces a synchronous paint. Start-up should do less up front so the first field accepts typing sooner, and the result tooltips should still work the first time the mouse comes over the form.

Right now OnCreate calls CreateResultTips before sizing the window, so the tooltip is built as part of window creation. Create then calls UpdateWindow right after ShowWindow, which forces the first paint before FocusBox runs. Neither of these has to happen before typing. The first paint comes from the message loop soon enough anyway. The tooltip only matters once the mouse is over the form, so I'll build it lazily on the form's first WM_MOUSEMOVE. A tipsTried_ flag makes sure this happens only once, even if creation fails and tips_ stays null. I'll also fix the comment on tips_ to say the tooltip is owned by the form rather than a child of it.

There is an edge case. The move that triggers creation would not reach the new tooltip. To cover it, I'll relay that move to tips_ with TTM_RELAYEVENT, filling in the message time and cursor position. After that the tooltip watches the form's mouse messages itself, probably through subclassing, which is worth confirming in CreateResultTips. A test should check two things: that hovering a result box on the very first move shows the tip, and that no tooltip exists before the mouse moves.